The NestedActDrawing test UpdatesAndDrawsOnTwoThreads can starve its draw thread. The update loop re-takes the shared lock at once on every iteration, so the draw thread may never get in and never draws a frame. The test should really exercise both threads, with each restaged player drawn at least once.

Right now each of the 300 iterations takes loopLock through a lock_guard, sets the time, updates, and on every 37th iteration ends and re-begins the stage. The guard is released at the end of the iteration and taken again straight away. std::mutex makes no promise of fairness, so the draw thread waiting on the same lock can lose every race for the whole run. The test then passes without checking any drawing during the update.

I'll put the update and the restage inside an inner scope so the lock is held for both. Then, on those same restage iterations and with the lock released, the loop reads the frames counter and yields until it changes. That makes sure each new stage gets at least one frame drawn while the update loop holds no lock. A sleep would only make starvation less likely, which is why I wait on the counter instead. The cost is that the test hangs if the draw thread stops, for example if it has seen stop. Stop is only set after the loop, so that is fine, but frames must be incremented only after a draw.